Today a package's installer is fixed at build time to run either for the current user or elevated for everyone (--privileges user or admin). Publishers want one installer that lets the person installing decide, including from the command line, with a sensible place for per-user installs and a configurable default when nothing else decides. Without that, they have to ship two packages.

Right now the package options accept --privileges only as "user" or "admin", checked case-insensitively with CLI::IsMember. When it is absent, the privileges default to admin if the target lies under %ProgramFiles% or %SystemRoot%, and to user otherwise. I am adding a third value, "choose", in which the installer decides the scope at install time through /CURRENTUSER or /ALLUSERS. A choosing installer needs two targets. I keep --target as the all-users one and add --user-target, which defaults to %LOCALAPPDATA%\Programs\NAME on Windows. I also add --default-scope, user or all, which defaults to user, for when neither a switch nor an installed version decides.

This approach leaves fixed-privilege packages untouched. The manifest writes the new keys only for "choose", so an admin package still formats as Version=4. The config file needs the same keys. CheckTarget must take the key and value so the relative-path message for the user target names the right option and suggests a %LOCALAPPDATA% example. Passing --user-target or --default-scope without "choose" has to fail with a usage error. Tests should pin down the manifest round trip, the unchanged text of fixed packages, and bad scope values.